When a second copy of the server is started while another copy already runs from the same program folder, it prints "another copy of the server runs from …; this one ends" and quits. An operator who logs in on a different session cannot see or control the running server at all. A second launch should instead open a window that works with the server already running: it should show its configuration, status and charts, and let the operator act on it. The running server should accept such windows for as long as it is up.

Today runProcess takes the program-folder lock with SingleInstanceLock. If the result is HeldElsewhere, it writes a line to stderr and returns 0. So a second launch is a dead end. The first copy, in runApplication, only starts the init thread, shows the main form maximized and waits. Nothing in it listens for another process.

The need has two sides. On the running side, I construct a SiteChannel over the form, with the operator access read from the application directory and the form's diagnostic log. That is why TMainForm gains diagnosticLog(), plus isPolling() and a siteChanged signal for the channel to use. The channel only listens on channelSocketPath(applicationDirPath) after StartInitThread, and only when no stop was requested during start-up. It is closed right after notifier.stopping(), before the form is reset, so no attached window can reach a form that is being destroyed. On the second side, the HeldElsewhere branch calls runAttachedWindow with argc, argv and programDirFromKernel(). It holds an EngineEndsLast for the whole run, because the attached window's charts read the archive through the engine too. The engine therefore has to outlive the window. The Failed case keeps its message and failure code.

The attached window can throw just like the server path can. So rather than copy the try/catch around runApplication, I lift it into a small guarded template. It reports std::exception text or "unknown exception" through reportEscapedException and returns kFailureExitCode. Both paths then share it. One catch is that the attached branch returns from inside the switch. EngineEndsLast has to be constructed inside the guarded lambda so its lifetime covers runAttachedWindow and ends before guarded returns. SiteChannel is declared before the stop check so that close() is valid even when listen() was never called. I still need to check that close() tolerates that case.

Tests should pin down four things. A second launch against a held lock reaches the attached-window path instead of exiting with 0. The channel is not listening when a stop arrived during start-up. Closing the channel happens before the form is torn down. An exception escaping either path yields the failure exit code.